Cancelling a long seek during replay does not really stop it. The progress dialog closes and playback shows as paused, but the seek keeps its target, so bytes can go on flowing towards it and the reported position stays at the seek target. The fixed-rate position also seems to run one byte ahead of what has been delivered. Cancelling should stop the seek where it has got to and pause there, with the position matching the data already sent.

Today the cancel callback only pauses the pacer. Pausing leaves `m_seekBytes` set, so `PositionUs` keeps returning `m_anchorClockUs`, and the seek target probably still drives `DueNow`. A separate problem sits in how a delivered position is turned into a time. `AnchorLocked`, when it leaves "as fast as possible" mode, and `PositionUs` for `FixedRate` both use `m_schedule.TimeOf(m_delivered)`. That is the time of the next byte, not the last one sent. I'll add a `DeliveredTimeLocked` helper that returns `TimeOf(m_delivered - 1)`, or 0 when nothing has been delivered, which also avoids indexing past the last delivered byte. Both existing call sites will use it.

I also need an explicit `CancelSeek(nowUs)` under the lock. It does nothing unless a seek is in progress. Otherwise it clears `m_seekBytes`, sets `m_paused`, and anchors the clock at the delivered time as of `nowUs`. I'm not extending `SetPaused` to clear the seek, because pausing during a seek may legitimately mean something else. I'm also not reusing `AnchorLocked` here: its clock value during a seek isn't necessarily the delivered point, and I want the anchor to sit exactly on the bytes already sent. `ReplayController`'s cancel handler then calls `CancelSeek` instead of `SetPaused(true, …)`. The test should seek ahead, report partial delivery, and cancel. It should then check that a later `DueNow` asks for nothing beyond what was delivered and that `PositionUs` reports the time of the last delivered byte, not the seek target.